The module that reacts to alarm, countdown and chime events reaches into the application's global state: it reads the main window handle and display mode, stops the sleep player and countdown, and toggles the menu bar's cancel-snooze item itself. This ties event handling to the whole app and prevents exercising it in isolation, with any window or without the menu and display code. It should work only on the window it is given and the settings it is passed. It should tell the caller what the event requires so the caller can update the display and menu.

Today this file includes app.h, displaymode.h, layout.h, menubar.h and sleepplayer.h. It uses app.mainWindow as the owner for every message box but the max-time one, for scheduling and for SetWindowPos. RingAlarm checks app.displayMode and calls StopSleep or StopCountdown before ringing. It calls EnableCancelSnooze around the alarm dialog. HandleEvent and HandleMissedEvent call StopCountdown directly when the countdown event arrives. So the event logic decides scheduling and also drives UI state that belongs to the main window. That mixing is why the file cannot be used apart from the app.

I plan to pass the window in and hand the UI decisions back. RescheduleAlarm, SoundChime, EndCountdown and ReportMissedLater will take an HWND. FindChimeSound will take both an owner and the chime sound string, because it probably has callers outside the event path, such as the chime settings dialog. Those callers need updating. SoundChime will pass settings.ChimeSound. EndCountdown will pass settings.CountdownSound into RunCountdownFinishedDialog, whose signature changes in the dialog code. HandleEvent and HandleMissedEvent will return an EventResult. EVENT_ENDS_COUNTDOWN tells the caller to stop the countdown. EVENT_RINGS_ALARM tells it that an alarm is due and it should call RingAlarm. EVENT_HANDLED covers everything else.

Another option is to pass callbacks for stopping sleep, stopping the countdown and enabling cancel-snooze. That keeps the file in charge of the order of operations, but it is heavier and hides the flow. Returning a result keeps this file free of display and menu concepts. RingAlarm becomes public and returns the dialog result. The caller stops sleep or the countdown first, disables cancel-snooze, calls RingAlarm, and enables cancel-snooze when the result is RING_SNOOZED. Inside RingAlarm, the reschedule on a non-snooze result stays. The ringing flags and the max-time message also stay as they are.

The order of steps needs care. In the missed path, the old code recorded whether the countdown was running before calling StopCountdown. Now the check of settings.Countdown happens here and the caller stops the countdown after the return, so the reading still comes first. In the live path, the countdown dialog still runs before the result is returned, and the caller stops the countdown afterward, as before. The early returns for an out-of-range wParam or an unknown event become EVENT_HANDLED, so the caller does nothing extra. The give-way repost also returns EVENT_HANDLED, so the reposted event is acted on when it arrives, not now. MissedReport gains an owner field, set on each ReportMissedLater. In a burst, the last window given wins, which is fine because it is always the main window.

Elsewhere, the main window's WM_APP_EVENT handler has to switch on the result. For EVENT_ENDS_COUNTDOWN it calls StopCountdown. For EVENT_RINGS_ALARM it stops sleep or the countdown according to the display mode, then runs RingAlarm with the cancel-snooze handling described above. The missed-event handler needs the same countdown handling. Includes shrink here. alarmname.h comes in, probably for the alarm names in the missed report, and alarmrequests.h is reordered.

Tests should check the result for each event kind. A countdown event must give EVENT_ENDS_COUNTDOWN whether or not it rings. A due, enabled alarm with nothing ringing and not silenced must give EVENT_RINGS_ALARM. The same alarm silenced or turned off must give EVENT_HANDLED and be rescheduled. A chime must give EVENT_HANDLED and be rescheduled. An event above EVENT_CHIME must give EVENT_HANDLED. For missed events, a countdown must be reported only when settings.Countdown was nonzero, yet must still give EVENT_ENDS_COUNTDOWN. An alarm must be queued for the report only when it is on and not silenced. RingAlarm should return RING_SNOOZED without rescheduling.